Several report test fixtures each repeat the same block of setup code. That block copies the sample project einfamilienhaus (.pbt and .pbe) into the test folder, opens it, makes it the open project, sets the project path and resets the layout store. Any change to that setup has to be made in every copy. One shared setup is wanted so these fixtures stay consistent.

Today this fixture's SetUp, and the others like it, build a "beispiel" folder under the test directory. They compute the path to examples/einfamilienhaus.pbt from KV_TEST_QUELLE and copy the .pbt and .pbe files into the folder. They then construct a TGesamtProjekt there, assert that Oeffnen returns 0, point OffenesProjekt at it, call TIniEinstellungenGroessen::ProjektpfadSetzen and call LayoutVorratVerwerfen. Some files wrap the path in their own local helper and others inline it, so the same logic exists several times in slightly different forms.

I am moving this into one inline helper in the shared report test header. It takes the target folder and returns the opened project. An ASSERT inside a non-void helper does not work in gtest, so the helper returns nullptr when Oeffnen fails. Each fixture then uses ASSERT_NE on the result, which still stops SetUp before it dereferences the pointer. This fixture keeps its own driver registration before the call. Afterward it still reads AktuellesProjekt and sets its variant fields. The fixtures' existing tests should keep passing unchanged, and a failed open should still fail SetUp cleanly.